The main-dialog tests check "a full repaint changes nothing on screen" in more than one place, and each test class carries its own copy of that helper. The create-directory command tests and the focus tests each define one, with slightly different signatures, and each includes the screen-repaint support header itself. New tests, such as browsing into a folder whose list gains a scroll bar, need the same check. It should be available to every main-dialog test, with an optional screenshot name.

Right now `CreateDirCommandTest` has `ExpectEveryControlPainted(screenshot)`. It saves a screenshot, takes `DifferenceFromFullRepaint()`, and expects zero differing pixels, with `Describe(d)` in the failure message. `MainDialogFocusTest` has `ExpectScreenAsRepainted()`, which does the same thing without the screenshot. Its callers call `Screenshot` just before it. Both files include "tests/support/screen_repaint.h" only for this. The copies will drift, and a browsing test I want to add would need a third one.

I'll move the check into `MainDialogTest` as `ExpectScreenAsRepainted(const char* screenshot = nullptr)`. It takes a screenshot only when a name is given, then asserts the repaint difference is zero with the same message text. The focus test's name fits better than "every control painted", because the check is about the whole screen matching a repaint, not about individual controls. A nullable default keeps the no-screenshot use possible, and callers that want a picture can fold the separate `Screenshot` call into the helper. The fixture's source file takes over the screen_repaint include, so the test files can drop theirs. Both test files still include window_system.h.

In this file I remove the local helper and the include. The two create-directory tests then call `ExpectScreenAsRepainted` with their existing screenshot names, "main_after_create_directory" and "main_after_create_directory_cancelled", so the saved images keep their names. The behaviour being pinned is unchanged: after the command finishes, or is cancelled, the screen must equal a full repaint.